While an update runs, the source health window rebuilds its whole table for every document change. An update brings many quotation changes, and none of them alters anything the window shows, so the table flickers and the selection and scroll churn for nothing. The window should rebuild only when something it displays changes, such as an item's name, symbol or configuration, or the item list itself. The "last success" time also appears in three places: the health window, the portfolio list tooltip and the command-line text output. Each handles odd stored values differently. All three should show the same text for the same value.

Today the window subscribes to document views with a callback that ignores what changed and calls scheduleRefill. scheduleRefill coalesces a burst of changes into one refill, and it defers the work while the window is hidden. But an update keeps producing quotation changes, so the visible table is still cleared and rebuilt again and again. The health columns (last success, failures, reason) come from SourceHealthWatch, which has its own changed signal already connected to scheduleRefill. So a document change only matters to this window when it touches the Item, Symbol or Configuration column, or the set of items.

I'll have the subscription pass the DocumentChange to a new documentChanged handler. Any change that is not of Kind::Item still refills, because additions, removals and reordering change the rows. For an item change, I look up the item and its row and compare the row's current texts with the item's name, symbol and configuration. I refill only when one of them differs. If the item is gone or has no row, I refill to be safe. If a refill is already pending, I skip the comparison, since the table is about to be rebuilt anyway. An alternative is to patch the row's texts in place. But a new name or symbol can move the row under sorting and change the Reason text or icons, so one refill path stays simpler and correct.

To find the row, I keep an unordered_map from the item handle's key to its QTreeWidgetItem. I fill it in refill alongside the items it builds, and I clear it right after m_table->clear(), because clear deletes those items and any pointer left behind would dangle. The configuration text has to be computed the same way the table gets it. An empty server name maps to strings::kUserDefinedServer, and otherwise it is the server name. I still need to check that this matches what healthRows puts in row.configuration. If it does not, every item change would look like a difference and refill, which is wasteful but still correct.

The last-success formatting is duplicated. The window's successText and the list model's healthTip both show "never" for values at or below zero or above the TimeStamp maximum. The CLI shows "never" only for values at or below zero and clamps the rest into TimeStamp range. I'll move this into ItemHealth::lastSuccessText. It returns "never" only for zero and otherwise clamps into TimeStamp's range and formats as "%x %H:%M" in local time. So a negative or out-of-range value now shows a clamped date everywhere instead of "never" in some places. The CLI's JSON output should agree, so its lastSuccess becomes null only for zero. The window and list model then drop their localtime and limits includes, and the CLI drops asTimeStamp.

The header needs the new handler declared, the map member, and includes for cstdint and unordered_map, plus a forward declaration of QTreeWidgetItem.

Tests should check that lastSuccessText gives "never" for zero and a formatted time for a normal value. They should also check that a negative value and a value beyond the TimeStamp range format without failing, and that the JSON shows null only for zero. For the window, adding quotations to an item must not trigger a refill. Renaming an item, changing its symbol or switching its server must trigger one, and so must adding or removing an item.